The screenshot test for the GitHub sources view only saves images. It never checks what the images contain. A shot can come out blank, missing a source row, missing the error line or review notice, or showing the empty-state card next to real data, and the test still passes. The dark-palette shots are also never checked for actually drawing on the dark palette. I want each saved state, including the quick-add popover, to assert the texts it must show and the ones it must not, so that a broken screenshot fails the run.

Right now `TestGitHubSourcesView::screenshots` fills the model with four sources (team, docs, broken, current) and saves light and dark shots. It then turns off the review-queue and auto-apply experiments and saves a narrow shot. After that it clears the sources, types a URL into the quick-add popover and saves the empty and popover shots in both palettes. Nothing in it asserts anything, so a regression in layout or visibility still writes an image and passes. The same gap probably exists in the other views' screenshot tests, so I want one shared pattern across all of them rather than a fix only here.

I'll use the `WidgetTest` helpers: `unshownTexts`, which returns the strings from a list that the widget doesn't visibly show, and `paintsOnPalette` for the dark shots. For the full view, every source name, `*broken.scanError` and the "2 skills across 3 changed files are waiting for approval." notice must all show. "No GitHub Sources Yet" must be reported as unshown, because the empty state must not leak in beside real data.

In the narrow layout with both experiments off, the team, docs and broken names must still appear. In the empty state it flips: the empty title must show and `team.name` must not. For the popover I first check that it is visible, then check that the URL typed into it appears, so the quick-add shot isn't of a hidden widget. Each dark shot of the view gets a `paintsOnPalette` check against `darkPalette()` before the palette goes back to light.

Checking the negative cases matters as much as the positive ones, since stale rows or a leftover empty card are exactly the bugs a saved image hides. One thing I still need to confirm is whether `unshownTexts` matches whole strings or substrings. The review-notice text has to match how it is actually rendered.